When the audio library refuses to withdraw the microphone's buffer subscription, the microphone keeps claiming to be capturing, and the subscription is left behind, still pointing at the microphone. A later start can leave two subscriptions, so each buffer is delivered twice. If stop, withdrawal and close all fail and the microphone is then destroyed, the library can still call back into an object that no longer exists. A failed withdrawal should still leave the microphone stopped. Buffers should arrive exactly once after a restart, and a destroyed microphone must never be reached, whatever the library answers.

Today the completion callback takes `info->context` as the `OrvaAudioDevice` itself and calls `deliverFrame` on it. When `ACI_UnSubscribe_Event` fails, `stopCapture` returns 7 and leaves `isCapturing()` true. The existing test pins exactly that, and it also expects a second `stopCapture` to return 0. The library still holds a subscription whose context is the raw device pointer, so nothing prevents a callback after destruction.

Reporting "still capturing" after a failed withdrawal does not help the caller. They cannot make the library cooperate, and the destructor has the same problem anyway. So I treat the microphone as stopped either way and remember the leftover subscription, so the next `startCapture` withdraws it before subscribing again. For destruction, the context handed to the library becomes a small gate object rather than the device. The callback passes through the gate and only reaches a device that is still alive, and the destructor retires the gate. The video device gets the same treatment, and a session test checks that failed starts stop the camera and release both devices' delegates.

In this test file I replace the old expectation in `StartAndStopStatusCodes` with `isCapturing()` being false, and drop the follow-up stop that returned 0. The checks that a second stop calls nothing, and the close journal after it, stay as they are. The new test uses the manual clock so the stream makes no buffers of its own, and pushes them by hand. One push before the failed withdrawal and one after the restart should give a count of 2, which proves there is a single subscription. Then I inject failures for `ACI_Stop_Capture`, `ACI_UnSubscribe_Event` and `VCI_Close_Device` and reset the microphone. A third push still returns 1, showing the library still calls. The count must stay at 2.